On a smaller screen, such as 1280×800, the main window opens at a fixed 1440×900 with a 1100×700 minimum. It spills past the usable screen area, and part of it cannot be reached. The window should fit the screen's work area, leaving room for the menubar, and keep its usual size wherever there is space. The toolkit's dialogs should show button texts in the same language as the rest of the app. A message reporting an action's outcome, such as a save or an applied audio analysis, should not be wiped out at once by the refresh that same action triggers.

Today the constructor sets the title, a 1440x900 geometry and a 1100x700 minsize in a single eval, before anything is built. Nothing checks the screen. On a 1280×800 display the window is taller and wider than the work area, and the minimum size alone is large enough to cut off the bottom of the layout. I want the constructor to withdraw the root window first. It then builds the menubar, measures it, and sizes the window with a new fit_to_screen step that runs between build_menubar and build_ui. Only at the end of the constructor does it deiconify. That way the user never sees the window at the wrong size and then watches it jump.

The menubar has to be measured because it sits above the window's own area, so the height I can give the window is the work-area height minus the menubar height. Tk displays the menubar through a clone, and I take that clone's name to be .#menubar. I read its height with winfo reqheight after update idletasks. If that fails, or the result does not parse, I treat the height as 0 rather than abort start-up. The room is clamped to at least 1. Width and height are each the smaller of the default size and the available room, and the minsize is lowered to match, so the window is never forced past the screen. When the full default size fits, I set only the size and let the window manager place the window. Otherwise I also place it at the work area's origin. The work area comes from a small helper, screen_work_area, declared in work_area.h. The default and minimum sizes move into named constants in the header.

The second problem is status messages. set_status is called both by actions and by render_preview. An action such as write_score_file, or apply_audio_payload after it sets key, time, BPM and title, reports its outcome. It also schedules a preview, and that preview's status then replaces the outcome. The existing hold covers young errors only. I add an outcome hold. Any set_status call made outside a refresh sets it, and render_preview marks its own writes with a FlagScope on refresh_status_. While the hold is set, a refresh without errors leaves the status line alone, but an error still shows through. user_changed clears the hold, so the next refresh reports normally again.

I have to decide what counts as the user's change. The sidebar commands call user_changed. The header-field traces call it unless suppress_modified_ is set. To make that distinction work, apply_audio_payload and write_score_file both need to write their variables under suppress_modified_. So I move FlagScope into the header, mark it non-copyable, and replace the ad-hoc Release struct with it. For the text widget, the modified event fires after the handler that changed the text. I therefore add own_text_edit_, which the window's own rewrite paths set and on_text_modified consumes with std::exchange. The places that rewrite the text still need a look to make sure each one sets it. load_doc_into_editor and set_editor_content clear it because they reset the modified flag, so no event is pending afterwards.

Two smaller items travel with this work. After UI_SCRIPT loads, I call numbra::speak_chinese, which probably sets the toolkit's message locale so that dialog buttons match the interface. I also add a Narrow.TEntry style with less horizontal padding for the BPM field, which shares a row in the narrow sidebar.

Tests should run on a virtual 1280×800 screen. They should check that the window fits inside the work area, and that at its minimum size no widget's far edge goes past the window. They should check that no menu is left mapped after start-up or after the first refresh, and that dialog buttons read in the app's language. Finally, an action's outcome message should survive its own refresh and give way after the user's next edit, while errors still come through.